Comparing a floating value with a currency amount gives the wrong answer: 12.1, or the string "12.1", does not compare equal to the currency amount 12.10. Users expect the two to match, because both read as the same number. This breaks equality checks and ordering.

In CompareNumbers, whatever is not handled by the scaled branch goes through the `wide` lambda. For a currency value it divides `Scaled()` by `Currency::Scale` in long double; for a double it widens `AsDouble()`. The double 12.1 carries its binary rounding error into long double. The currency quotient is rounded at long double precision instead, so the two differ and the result comes out unequal. The fix is to compare in the precision the floating value actually has. When either side is `varCurrency`, I compare `a.AsDouble()` with `b.AsDouble()`, so both sides round to the same nearest double.

I keep `wide` for the other cases, reduced to Int64 or double, because long double still keeps every Int64 exact against a double. The existing 9007199254740993 against 9007199254740992 row guards that. I also expect string operands such as "12.1" to reach this comparison as floating values, but that path still needs a look. Tests should pin 12.1 and "12.1" as equal to `Currency::FromScaled(121000)`. The existing integer, currency and 1.5 rows should stay unchanged.